Element code tests an element's class at run time through C++ type information, and it compares type names. We want each element to say what it is, and whether it derives from an abstract base such as the class-diagram connector, without RTTI. Checks like "is this some kind of connector" must keep working as they do now.

The base ModelElement is moving away from typeinfo toward kinds. Every concrete class overrides get_kind() to return its own KIND. The default is_of_kind() accepts only that kind or the base KIND. That is enough for leaf classes like ClsAssociationConnectorElement and ClsCompositionConnectorElement. Their parent, ClsAbstractConnectorElement, is abstract, and code that asks "is this any connector" would otherwise get false for both of them. So the abstract connector needs its own KIND, taken from the class-diagram kind list as ClsKind::connector. It also needs an is_of_kind() override that accepts that kind and otherwise falls back to the base. It does not override get_kind(), because no element is ever just a connector. The same pattern goes on the other derived-from bases, such as ModelTextElement and SeqSeparator.

I also need the cls kind header included here. A test should check that an association element passes is_of_kind for the connector KIND, for its own KIND and for ModelElement::KIND, and that a class element fails the connector check.